The startup reset tests only use hand-built ROM images. Nothing checks that a real assembled cartridge image loads and comes out of reset with the pipeline holding its header branch. Nothing checks that ROM and I/O reads see the right bytes either. Without such a test, a regression in loading or mapping a normal cartridge could go unnoticed.

The existing StartupReset tests check the prefetch words after CPUReset for a synthetic image, for example cpuPrefetch[1] being 0xEA000093. I want one test that goes through the whole path with an assembled fixture, startup_boot.gba, taken from TOVRIK_FIXTURE_DIR. CPULoadRom should return a size above 0xC0 so that the code after the header exists. CPUInit(nullptr, false) should succeed without a BIOS. After reset, cpuPrefetch[0] should be the branch 0xEA00002E to 0x080000C0. cpuPrefetch[1] should be zero because the logo area is left blank.

I also want to check the raw map path and the normal bus path. mapReadWord at 0x080000C0 should give the mov r0, #0x04000000 encoding, 0xE3A00301. CPUReadByte at 0x080000AC should give 'T', which is probably the first letter of the game code in the header. g_rom2 should stay null, because a normal-sized cartridge should not set up a second ROM buffer. The fixture has to be built and added to the fixture directory. I also want to reword the mapReadWord comment so it says that every fetch is aligned inside the region's mask.